FavoritesView and HistoryView each take the whole AppModel, even though they only use the place library, the place choice and the route editor. That hides what they depend on and makes them awkward to build in isolation. They should ask only for the three services they use, and their callers and tests should be updated to match.

Today both views hold an AppModel reference. Every card action reaches through it: favoriteFields and historyFields capture the model and call model.placeChoice().use, model.routeEditor().addStopFromLibrary, and model.library().copyCoordinates or removeFavoritePlace. The signal connections in the constructors probably reach through it the same way. The constructor signature therefore claims a dependency on the whole app state, when the views only touch library(), placeChoice() and routeEditor().

I'll change both constructors to take PlaceLibrary&, PlaceChoice& and RouteEditor&, still with an optional parent. Each class keeps those three as reference members. The field helpers capture only the service each action needs. The headers should forward-declare the three classes instead of AppModel, and the sources should include the three appmodel headers instead of app_model.h.

While I'm in the FavoritesView constructor, I'll split it into layOutPage and makeLists so the wiring that remains is easy to read. The empty-state actions call m_placeChoice.setSection, and refreshes are scheduled from the library's favoritesChanged and savedRoutesChanged.

The callers need updating too. WindowContent::standard's favorites and history page lambdas should unpack the model. So should the Favorites and History test fixtures and the GPX export test. Those existing tests should keep passing unchanged in behavior; they check that tabs, rows and export still work when the views are built from the separate services.